The cursor ring's size is set by bare numbers: a 4-pixel margin and radii of 20.5, 22.5 and 24.0 board pixels. Nothing ties them to the disc size or to the spacing of cells. If the board geometry changes, the ring could overlap the disc or a neighbouring disc, or spill outside the area that gets repainted, and nobody would notice. I want the ring's dimensions to follow from the board geometry, and the build should fail if the ring could touch a neighbour. The cursor header also declares general device-to-board pixel scaling helpers that have nothing to do with the cursor. Those should live on their own, and the cursor header should depend only on board geometry.

Right now the cursor ring header includes BoardSurface.h. It sets CursorMargin to 4 and gives the inner, band and outer radii as the literals 20.5, 22.5 and 24.0. The comments say what these mean: clear the disc, stay inside the margin, stay short of the neighbours. The numbers only hold because someone worked them out by hand against the current cell size and pitch. The same header also declares the two ToDeviceRect overloads and ToBoardPixel. Those convert between board and device pixels for any rectangle, and the cursor is only one of their users.

I'll write each number as the relationship its comment describes. CellDiscRadius is half of CellImageSize. CursorMargin is half the gap between neighbouring discs in a row, (ColumnPitch − CellImageSize)/2. The inner radius sits half a pixel outside the disc, the dark band is 2 pixels wide, and the outer radius is CellDiscRadius + CursorMargin. That outer radius matters because CursorArea is the cell's square grown by CursorMargin, so the ring can never paint outside the area that gets redrawn. With the current geometry this probably reproduces the old values exactly, which keeps the existing ring pixels unchanged.

A runtime test could check the neighbour clearance, but a static_assert is cheaper and fires the moment someone edits the geometry. I'll add two checks. The first is for the next disc in the row, where the outer radius plus a disc radius must be less than ColumnPitch. The second is for the nearer discs in the rows above and below. Their centres are OddRowShift to the side and RowPitch down, so I compare squared distances to stay in constexpr arithmetic without a square root. These bounds are strict, so a ring that exactly touches a neighbour fails the build. The new constants need ColumnPitch, RowPitch and OddRowShift, so the header includes BoardGeometry.h instead of BoardSurface.h.

The scaling helpers move to a separate DeviceScaling header, along with their definitions. Every caller that relied on getting them through the cursor header must now include the new one. The web board view is one of them and needs to add the include, and I'll check the others, including any tests of ToDeviceRect. Anything that got BoardSurface types through this header will also need its own include. For tests, the ring's existing pixel expectations should still pass unchanged, and the static_asserts cover the geometry bounds.